Particle point lists should read each coordinate the way C's atoi does, skipping every kind of leading whitespace, including vertical tab and form feed. Today they share the shape objects' number reader, even though shape points now treat a leading blank as zero.

Right now ParsePoints splits each entry on '.' and reads both parts with puzzle::ParseInt. That function skips spaces, tabs, line feeds and carriage returns, then reads an optional sign and digits, clamping the result to int32. The comment says this matches how the shape kind reads its points, but that is no longer true. Shape coordinates and case-lock combinations now read from the first character, so a piece that starts with a blank reads 0. Particle points, and labyrinth rows, need atoi behaviour instead. One shared reader cannot serve both, so I am splitting it into an atoi-style reader and a from-the-first-character reader, built on a common sign-and-digits routine. The atoi reader also skips \v and \f, which the old code did not.

Since ParseInt and ParseIntList go away, every caller has to pick one of the two readers explicitly, and the comment here has to describe atoi rather than the shape kind. SplitString probably trims spaces already, so what really changes for particles is the handling of other leading whitespace. Tests should check that an entry like "\t12.\v3" gives (12, 3), that signs and int32 clamping still hold, and that entries without exactly two parts are still skipped.